The same D-Bus names, object paths and interfaces for logind, the GNOME session manager, freedesktop PowerManagement, notifications and the bus driver are spelled out by hand in the sleep guard, the power control, the session-manager table and the notifier. The notifier also reaches into the power module for its D-Bus helper. Each well-known endpoint should be defined once, in a place every platform module can use. The sleep guard should not take a Qt parent, since its factory already returns an owning pointer. Behaviour on the bus must stay exactly the same.

Today the sleep guard keeps its own file-local QString constants: the GNOME session manager service and path, the KDE policy agent name, the freedesktop PowerManagement service, inhibit path and interface, and the logind service, path and manager interface. It passes them three at a time to dbusMethodCall, and uses busDriverCall for ListNames. The session-manager table repeats the GNOME strings as literals and has its own gnomeService array. The notifier has yet another private set for the notification server and includes the helper from "power/linux/dbuscall.h". That is a cross-module include that only works because the helper happens to sit under power.

I want a single description of each endpoint, service plus path plus interface, in the shared D-Bus helper header, which moves to shared/linux. dbusMethodCall will take that endpoint and a plain const char* member. Then a call reads as dbusMethodCall(Bus::logind, "Inhibit", ...) and the triple can't be mismatched. The bus driver becomes just another endpoint, so busDriverCall goes away. Grouping the three strings together is better than one flat constant per string. Every call site uses all three together, and the session-manager Entry can build an endpoint from its own e.service, e.path and e.interface fields. Keeping the raw pieces as const char* lets the Entry table stay constexpr. The few places that need a QString, such as the PrepareForSleep subscription and the introspection check, wrap them in QLatin1String.

In choose(), the name checks turn into a small has lambda over sessionNames. The order has to stay the same. KDE's PowerManagement inhibit applies only when both the KDE policy agent and the PowerManagement service are present. Otherwise, the GNOME session Inhibit with gnomeInhibitSuspend applies when GNOME's name is present. Otherwise, logind's "idle"/"block" inhibit runs on the system bus. The release calls keep their exact member spelling: UnInhibit for freedesktop and Uninhibit for GNOME. That difference is easy to "fix" by accident. The cookie lambda and the logind file-descriptor path don't change. The endpoint values must carry the same strings the local constants held, so nothing on the wire moves.

The QObject parent parameter comes out of DBusSleepGuard and createSleepGuard, matching what happens to the power control and notifier. createSleepGuard already returns a std::unique_ptr, so a Qt parent would give the object two owners, and a double delete becomes possible if anyone relies on both. Dropping the parent means the SleepGuard base constructor and header probably need adjusting. Every caller of createSleepGuard has to stop passing a parent. Those callers then hold the pointer for the guard's lifetime, and that still needs a look.

Other edge cases come with the switch to const char* members. The notifier's call now takes const char* method and logs it directly, which QDebug handles. sessionManagerCall will index methods by the action's numeric value. That only works if the PowerAction enum order matches the table, which the new methods array type ties to PowerActions::all. That is worth confirming rather than assuming.

Tests should pin the messages themselves. For each branch of choose(), given a ListNames reply with the relevant names, the outgoing call must have the expected service, path, interface, member and arguments, and so must the matching release call. The PrepareForSleep subscription must still deliver suspending and resumed signals. The session-manager and notifier tests that already check destinations should keep passing unchanged. Any test that constructs these classes with a parent has to change.